During a recovered import, settling a pass reads the receipt buffer output twice: once to sum up the whole buffer and again to hash the first lines the host already had. Buffers can be large, so this doubles the slowest part of the pass. The host's record of the register is also read from disk several times per import, and later passes do not see what an earlier pass wrote. The buffer should be read once per pass, and the host's record read once per import, then kept current as each pass writes it.

Today `SettlePass` calls `handed_.Summarize`, which runs `HashDataLines` over the whole receipt buffer. Then, when the base has receipt lines and the same receipts function, it calls `HandedOver::Prefix`, which opens the same file again and hashes up to `base.receiptLines` lines. The prefix is just an earlier state of the same FNV running hash. So I will let `HashDataLines` take an optional out-structure with a wanted count. After each line, and once before the first, it records lines and hash while `lines <= wanted`. That gives the prefix in the same pass, or the whole buffer when it is shorter than wanted. `Prefix` then has no users and can go. I prefer this to keeping `Prefix` and caching the file contents, because it needs no extra memory and changes nothing for callers that pass no prefix.

The edge cases differ slightly from before. With wanted 0, the recorded hash is the FNV offset basis, not the 0 the old code passed. When the summary's receipts function differs from the base's, the prefix now comes from the other buffer instead of being zero. With no buffer at all it stays 0/0. I still need to check that `JudgeRead` compares the functions and line counts itself, so none of these cases changes a judgement.

Separately, `handed_.Read` is called in `SettleUnfinished`, `SettlePass` and `BaseReceiptsFunction`. I will add a `Base()` accessor that reads the record once per import, caches whether it exists, and returns null outside recovery. `Begin` resets the cache, and `WriteHandedOver` stores what it writes so later passes see it. Tests should check that the prefix line count and hash match a limited `HashDataLines` call for buffers longer than, equal to and shorter than wanted. They should also check that judgements in a multi-pass recovery are unchanged.